The synthetic models we use to exercise the searches do not include two common kinds of field trial: a row-column layout on a complete grid, and a resolvable incomplete-block design where interchanges may only happen inside a replicate. I want a 9 × 11 field with 25 treatments and a 48-treatment resolvable design (3 replicates, blocks of 4). Each should be built from a seed and start at a random connected allocation, with its inverse ready for a search. The random starts that are rejected along the way should not print anything to the console.

The file can already build an indicator model and a block model. The block model tries random starts and calls zk_stop when none of them is connected. There is nothing for a two-way row-column structure, and nothing that limits swaps to part of the design. The search code now drives chains that begin from the model's Cinv and ensure_q, so any new model has to arrive with Cinv already valid for its perm.

For the field, 96 units take treatments 0–23, four units each. The last three units take treatment 24. S is I minus the row and column projections plus 1/n, which adds back the mean the two projections both remove on a complete grid. Units run by rows, with columns changing fastest.

For the resolvable design, unit r takes treatment r % t, so each replicate of t units holds every treatment once. S is I minus the projection on consecutive blocks of k units. Since 48 is a multiple of 4, every block sits inside one replicate. legal_swaps is set true only when two units share a replicate (i / t == j / t). The shuffles stay inside each replicate's slice of perm, so the start is itself a legal design.

Both models need the same check, so I put it in one helper. It forms C with zkWMW, copies it into Cinv, runs evd(-1), sets neqA to t, and treats k <= 0 as connected. A disconnected start reports on the console, so the evd call goes inside console_capture_begin/end to keep the output quiet. Unlike block_model, these loops keep shuffling until a start is connected rather than stopping. I expect that to end quickly for these sizes, but it is worth confirming.

A test should check that, for a few seeds, both models come back with a full-rank Cinv matching a dense inverse, and that every row of S sums to zero. It should also check that in the resolvable model every legal swap pair lies within one replicate, and that each replicate of perm still holds every treatment once.